The documentation for gjf_editor_get_section says the copied text is the section's lines joined by "\n". In fact the text sometimes ends with a line end after the last line. Callers who trust the comment can mishandle that trailing newline, so the comment should describe the real output.

The header comment on gjf_editor_get_section promises the section's lines joined by "\n", with no line end after the last line and without the blank line that ends the section. From what the function returns, the text can at times carry a trailing line end after its last line. I still need to check which sections do that and why, probably ones whose stored text keeps the final newline. The mismatch is in the contract, not in the return codes. The 0 and -1 rules (NULL handle or buffer, index out of range, buffer too small, no message) stay as they are.

I am only rewording the doc comment, not normalizing the output. Stripping the trailing newline inside the function could break callers that already round-trip section text. The comment should still say that the terminating blank line is excluded, so callers do not confuse the two. A test should take a section that ends with a line end and one that does not, and check the exact copied text and the buffer size each needs.